The batch tool can run SQL scripts and queries against a database, but it has no way to write out the DDL of its tables. Today, rebuilding a schema in another, empty database means pulling it together by hand. I want a `ddl` batch command that takes `--db` and writes the DDL of the tables named with `--tabella`, which may be given several times. With no `--tabella` it covers every user table, along with domains and generators. The output has to end each statement with ";" so that isql-fb can run it directly against an empty database.

Commands are declared in a table inside the ComandiBatch constructor. Each entry gives a name, the options that take a value, the flags, a usage line, a help text and a member function. The parser in esegui walks the arguments and rejects any value option it has already seen, reporting "Opzione senza valore o ripetuta: " plus the option. The options end up in Opzioni::valori, a QMap from name to a single string, so a second value has nowhere to go. That works for sql and query, but not for a command that takes a list of tables.

The new command needs one piece of infrastructure and one entry. For the infrastructure, I add a ripetute map from option name to QStringList to Opzioni, declared in the header. Every value option appends to it in the order given. I also add a small allow-list, kRipetibili, holding only "--tabella", so the duplicate check is skipped for it. I considered keeping valori as the only store and joining values with a separator. I prefer a separate list: table names could contain odd characters, and the existing single-value accessors and the "ha" check keep working unchanged. valori still gets an insert for "--tabella", and since QMap::insert replaces the value, it holds the last one. Nothing should read it for that option. Options not on the list are still rejected when repeated, as before.

comandoDdl follows the pattern of the other commands. It requires --db and rejects stray positional arguments with usoErrato, then opens the database through apriDatabase with the prompter. The actual work goes to ComandoDdl::esegui in its own batch unit, which receives the table list (possibly empty), the output stream from amb_.out and the prompter. It returns a bool that I map to Successo or Fallimento. Progress is unused here. Keeping the DDL generation out of ComandiBatch keeps this file about argument handling. I still need to check the new unit's ordering: domains, generators, tables with primary key and unique constraints, indexes, foreign keys, checks. I also need to check how it handles a table name that does not exist.

For edge cases, "--tabella" as the last argument must still fail as an option without a value. The i + 1 bound check comes first in the condition, so it does. Giving the same table twice is accepted by the parser, and whether it gets deduplicated is up to ComandoDdl. Repeating "--db" must still be rejected.

Tests should cover several points. Repeated "--tabella" values arrive in ripetute in their original order. Repeated "--db" still produces the usage error. A trailing "--tabella" without a value is refused. A missing "--db" and an unexpected positional argument give the usage error. Finally, the generated script, run through isql-fb against an empty database, rebuilds the selected tables.